The outline2-color value is written and read as #RRGGBB in two places, the settings file and the command line, and each has its own code for it. The settings reader checks the text more loosely than the command line's pattern does. Both places should accept exactly the same spellings, in either case, and write one form. A bad value should still be skipped without losing the other settings.

SettingsFile builds the outer rim colour by hand. It packs RedOf, GreenOf and BlueOf into an integer, prints it in base 16 and pads it to six digits. ReadSettingsFile only checks that the value is seven bytes long and starts with '#'. It then hands the rest to QByteArray::toUInt with base 16. The command-line parser has its own ParseColor, which matches the text against an anchored regular expression of exactly six hex digits. So two readers define what a colour is. The byte-array conversion is probably more forgiving than the pattern, for example of a sign or a prefix, so the settings file could take text that the command line rejects. I want a single pair in the colour header: ColorFromHex, taking a QStringView and returning an optional ColorRef, and HexOf, producing lowercase #rrggbb. Both the settings file and the argument parser use them. The local ParseColor and its QRegularExpression include go away.

In the reader, the colour branch no longer needs the shared `ok`. I move it into the numeric loop, where toInt still uses it. A colour that fails to parse keeps its default and still hits `continue`. The tests should pin several things. A value like #12345g has to be rejected by both the settings file and --outline2-color. Uppercase #00FF80 has to read correctly. The written file has to be the exact lowercase text, and it has to read back to equal settings. Bad numbers must keep their defaults while the good lines still apply.